The engine class `Motor` leaves its transport state (playing, metronome, end time, marks, next step) and its master chain as public fields. Any caller can write to them and bypass `tocar`, `parar` and `agendar`. The wanted outcome is that outside code can only read that state and change it through the engine's own operations. The adapter in `MotorReal` has to keep working.

Right now `MotorReal` reaches into `Motor` directly. It resets `motor_->fimEm`, assigns `motor_->metro`, and reads `tocando`, `fimEm`, `metro` and `medidor.get()` to fill `FotoMotor`. Since those are public members, nothing stops some other part of the code from flipping `tocando` or editing `marcas` in the middle of scheduling. That breaks the invariants `agendar` relies on. I am moving the state to private trailing-underscore fields and exposing const accessors. I am adding only the mutators that have a real caller, `definirMetro` and `limparFimEm`. For the master meter I hand out a raw `grafo::Analisador*` instead of the `shared_ptr`, so ownership stays with the engine.

Making the fields private brings a name clash. The existing `vivo_` is the `shared_ptr<bool>` that the onended callbacks use to check that the motor still exists, and `vivo` is the live state. So I rename the existence flag to `existe_`. I then need to update the destructor and probably every lambda that captures it; I still need to look for those. The latency test connects to `*m.mestre`, so it switches to `entradaMestre()`. Behaviour should not change. Existing tests should still pass: a snapshot must report the same playing, end-time and metronome values, and clearing the end time must work as before.